The simulation sample file prints each value in F12.2. A value too large for twelve columns comes out as asterisks, and a tiny one shows as 0.00. Either way the sample values are lost whenever the series is in large or small units. Every value should stay readable, whatever its magnitude.

Right now write_sample_element puts each simulated value into the sample XML as a fixed F12.2 field. That is fine for something like 444.57 but breaks at both ends. A value such as 4.4457e16 overflows to asterisks. A value such as 4.4457e-5, or -0.005, keeps fewer than three significant digits and prints as 0.00 or close to it. The rule I want is to keep F12.2 wherever it shows the value, and otherwise switch to the twelve-column exponent form, giving for example 0.4446E+17 or -0.5000E-02. That keeps the column width unchanged, so a reader that splits on the comma separators keeps working. It also matches the direction the other printed tables are taking for values in other units. I prefer this to switching every value to exponent form, because ordinary data would then look different.

Edge cases: zero has no significant digits to lose, so it stays as 0.00. A value of exactly 1 stays 1.00. A large negative such as -123456789.125 becomes -0.1235E+09. The test writes one record holding a mix of these values. It pins down the exact comma-separated line, each field twelve characters wide, and checks that the file still has five lines.